Unpacking into, or from, a folder whose name uses characters outside Windows-1252 (for example Cyrillic or CJK names) does not work: the path is converted to that code page before it reaches the unzip engine, so such names arrive mangled. Paths should reach the engine as the file system's own bytes. Out-of-range numeric settings must still be rejected with an overflow error. The unpack settings should be kept in one place rather than copied field by field through several layers. The unzip tests should also run faster.

Today CGUnzipFiles keeps fifteen separate members, with the Booleans stored as 1 or 0. Unzip copies them one by one into an UnzipSettings and narrows MessageLevel, ExtractList and Privilege through a local narrow() that throws UnzipError kOverflow. CallUnzipEngine then copies the same fifteen fields again into UnzipOptions. Its pathText runs the resolved Windows path through stringToAnsi, and that is what loses any character outside Windows-1252. I am changing pathText to hand over the bytes of ResolveWindowsPath(...).c_str() directly. I am also letting CGUnzipFiles hold a single settings_ of type UnzipSettings and pass it unchanged. The struct moves into its own header, and its three numeric fields have to become wide enough to hold the int32 setters. Converting and range-checking then happen once, in a ToUnzipOptions function. That removes the three hand-kept copies of the field list.

I call ToUnzipOptions before resetState(), so an out-of-range setting throws without disturbing the shared module state, as the earlier narrowing in Unzip did. The overflow error now comes from inside CallUnzipEngine, and Unzip still rewraps it with its own source. What CallUnzipEngine's own handler does with it on the way out still needs a look. Tests should cover a folder with a non-Latin name, an overflowing MessageLevel that raises the overflow error and leaves the state alone, and setter/getter round-trips. MakeArchive should build all the archives once per test program, from a single Python run, and copy them from there.